When the modem is unplugged, the status bar tooltip only says the connection to the device was lost. It gives the user no hint about how to recover. The message should also tell them to plug the modem back in and press Connect, so they know how to get going again.

Today the lost-connection message, as the tests expect it, reads "Error!! The connection to /dev/fake was lost." That sentence describes the failure and stops there. The user has no prompt to reconnect, even though the tests show that connecting again works as before once the device comes back. The fix belongs in the production text for the lost-connection failure, probably wherever FailureStatus::lost() is turned into the tooltip, and that spot still needs a look. I want to extend the existing sentence with "Plug the modem in and press Connect." rather than add a separate hint field or a dialog, because the tooltip already holds the whole text.

Several tests pin this exact string, and all of them need the full new wording. The toolTipHoldsTheWholeText data rows for "unplugged" and "unplugged during Refresh" need it. So do the kFakeLoss constant in another test file and the StatusPanel1 tooltip check in lostDeviceShowsClosedState. The short status text that starts with "Error!! Modem unplugged" stays the same. The tests should keep asserting that no dialog messages appear.